Moving one TString into another by assignment can currently throw std::bad_alloc, because the moved-from string is given a freshly allocated empty buffer. That makes move assignment unusable where a non-throwing move is expected, and it draws clang-tidy complaints. Move assignment should never throw and should be declared noexcept. The move constructor still has to allocate, so its possible throw should be documented and its lint warning silenced deliberately.

Today operator=(TString&&) calls TakeBuffer when it is not reusing its own buffer. TakeBuffer checks that other's FCapacity is exactly its strlen + 1, then calls CopyOrThrow("", 0) to make a one-byte buffer for other. It frees this's old FText and takes other's. That allocation is the only thing that can throw. I can drop it by exchanging FText and FCapacity with other instead. Other then holds our old buffer, and the existing other.FText[0] = 0 empties it. Other keeps a valid buffer of whatever size ours was, and nothing is allocated or freed. The exact-size condition stays, so a move still leaves the same text and capacity a copy would. I'll rename the helper to SwapBuffer, mark it noexcept, and update its header comment. The fallback path through Store must not throw either. Its intended behaviour is to leave the text empty when no buffer can be had, and I should confirm Store really does that before I rely on it for noexcept. The self-move check remains.

The move constructor cannot become noexcept, because the moved-from string still needs its own buffer, so I'll note that with a NOLINT in the header and the .cpp. The vector-growth warnings in the tests get NOLINT too. Tests should pin down that after a move the source is empty and usable, and that the target's text matches what a copy gives.